Tests need layouts that name a.bin many times in a row, for example to send the tool a lot of input. The only ready-made layout names it once, and writing longer layouts by hand is tedious and error-prone. Tests should be able to get such a layout for any count.

Today the support code offers `a_layout`, a fixed string: a "v1.00" header, a.bin at offset 0x00000000, and an empty-named entry at 0x00000010 that marks the end. `a_bin_bytes` is 16 bytes long, so a layout with a.bin repeated is the same pattern, with each entry's offset stepping by 16 and one closing entry with an empty name at 16 times the count. I am adding a helper, declared in the header next to `a_layout`, that builds this string in a loop. It formats each line with `std::snprintf` into a small fixed buffer, so the file needs `<cstdio>`. A line is at most about 19 characters, so 32 bytes is enough.

For edge cases, a count of one has to reproduce `a_layout` exactly, and a count of zero gives just the header and the terminator at offset zero. The offset is an int times 16 printed with `%x`, which is fine for any count a test would use. A test should pin the count-one equality. The longer layouts are probably meant for input-heavy tests, alongside the new scratch fixture holding a.bin and the wait for input to be taken, which I am adding elsewhere.